The command-line profile and users commands mishandle text and can lose changes. Names and texts are typed in UTF-8 but stored as received, while the bot keeps and compares them in its code page. Stored names and language texts are printed to the UTF-8 terminal as raw code-page bytes. Nothing stops two of these commands, or one of them and a running bot, from working on the same home at once. The bot then writes its own copy over the change when it exits. Typed text should be stored in the code page and shown back as UTF-8. A change to the home should wait for any other command-line change and be refused while a bot runs there.

Today `Printable` turns "\r\n" into "\n" and replaces the remaining control bytes with blanks. It passes every other byte through unchanged. `UsersList` prints user names and flags through `BlankControls`. `UsersAdd` stores `args[1]` exactly as typed, and `ProfileSet` assigns each text field straight from the argument. The bot itself keeps its text in a code page; the console front end now converts with `ProcessCodePage().FromUtf8` on input and with `DisplayText` on output. The command-line tool therefore disagrees with the bot in both directions. A name with accented letters added here would never match the same name when the bot compares it, and anything non-ASCII read from the files comes out garbled.

For input I add a small `Typed` helper that converts UTF-8 to the code page. I apply it where a value becomes stored text: the user name in `UsersAdd` and the text fields in `ProfileSet`. The name has to become a copy rather than a reference, since it is now a converted string. For output, `Printable` still splits on "\r\n" and rejoins the parts with "\n", but each part now goes through `DisplayText`, which shows it as UTF-8 and keeps controls from acting on the terminal. `UsersList` uses `DisplayText` for name and flags. The `%user` substitution in the "user_add" confirmation also uses it, because that name is now in the code page. Error messages that echo a raw argument keep `BlankControls`, since that text is still UTF-8.

The second problem is concurrency. `profile create`, `use`, `delete`, `rename`, `profile set` and `users add` each load the files, change them and write them back. Two of them at once can interleave, and a bot running on the home holds its own copy in memory and saves it at exit. The bot takes a lock on its home through `THomeLock::ForBot`. Its matching writer side, `THomeLock::ForWriter`, waits for other writers and refuses while a bot holds the home. I wrap that in `LockForWriting`, which shows the refusal on err and returns an empty optional. Callers then return `kExitFailed`.

Placement matters. Taking the lock only around the final write would still let another writer slip in between the read and the write. So the lock is taken before `TContext` is constructed and held in a local until the function returns. I take it after argument checking, so a usage error never blocks or waits. I take it per writing command rather than inside `TContext`, because read-only commands like `users list` also build a context. Those should keep working while a bot runs.

Things to check: `users add` still rejects an empty name or "*" after conversion. The flags test for letters is unaffected, because it runs on the raw argument. Profile names passed to `use`, `delete` and `rename` are not converted here. They are also directory names, so whether they need converting deserves a separate look.

Tests should pin down several behaviours. A UTF-8 name given to `users add` is stored as code-page bytes and listed back as the same UTF-8. A `profile set` text field round-trips the same way. A language text with "%enter" still prints as separate lines. Every writing command fails with the refusal while a bot lock is held on the home. A second writer waits rather than failing, and `users list` still succeeds during a bot run.